When a request to the service fails, the command-line tool prints only the error code, such as transcription.model_load. The reason the service gave is dropped. That matters most when the service answers without a code, because that reply is reported under a generic code and its text is lost. The usage text for the three transcribe commands is also wrong. It shows --language and --engine as required, but they are optional and fall back to ru and whisper. Users should see the failure reason and accurate usage with those defaults.

Today `report` catches an `OstrelError` and writes only `e.code()`. A reply that has no code of its own arrives as `transcription.model_load` with the reply text as its payload, so the user sees the code and nothing that explains it. I want to print the code and then ": payload" when the error carries useful text. That needs some care. A missing model already has its payload folded into its code, so for `OstrelError::Case::modelMissing` I skip the payload. I also skip it when the payload is empty, and when it is identical to the code, so the same text never shows twice. `hasPayload()` is checked first so I never read a payload that is absent. I keep the printing inside `report` rather than changing `OstrelError`'s own text. That way the plain `std::exception` path and anything else using `code()` stay as they are.

For usage, the transcribe commands take `--language` and `--engine` as optional, so I bracket them and add a line listing the defaults: language ru, engine whisper. I share that line as one string. It has to be defined before the static `Registration` objects that concatenate it, because of initialization order within the translation unit. I should check that the argument parsing really applies those defaults, and that however usage gets printed, it handles the embedded newline and indent cleanly.

Tests should pin down several cases. A codeless failure prints "transcription.model_load: <text>". A missing-model error prints its code alone. An error with an empty payload, or a payload equal to its code, prints just the code. The usage text for each transcribe command includes the defaults line.